Case folding is inconsistent across the editor and parsers. Some places use the C library's locale-dependent toupper, and several private copies of upper-casing and case-insensitive comparison exist. The wanted behaviour is one rule everywhere: only the ASCII letters a–z have a case. A byte of 0x80 or more is never changed and never matches another byte, whatever the locale, so that typed trigger and sensor letters and file keys behave the same on every machine.

In RandomTriggerGridRules::Edit, the trigger-type and sensor-type cells take the first typed character. They do it by building a one-character substring, passing it through UpperCase from the protocol helpers, and indexing the result. That UpperCase calls std::toupper, so under some locales an accented byte could be folded too. It also allocates two strings just to read one char. Other files carry their own Upper helpers or a tolower-based SameWord, each slightly different. The hex decoder's Upper, for example, only folds a–f.

I'm moving UpperChar, UpperCase and SameText into support/StringRoutines. They fold by range check on 'a'..'z' only. The old UpperCase goes away from the protocol helpers, and the duplicate helpers go too. In this file I include StringRoutines and call UpperChar(text[0]) directly. The empty-text case for the sensor is still handled before indexing. Tests should sweep all 256 byte values for UpperChar, and check that SameText fails on neighbours like '`'/'@', on accented letters and on differing lengths.